The firmware upgrade decides whether it is being run from the wrong editor by reading a "pro editor active" flag on the shared link state. That flag describes UI state, not the upgrade. A caller that has no such UI, like the command-line tool, or a caller whose editor is not the one setting the flag, cannot say which model it is upgrading for. The upgrade should be told the edited servo model by whoever starts it. Its "wrong version" and "connect servo" messages should use the same texts as the rest of the program.

Today `RunFirmwareUpgrade` takes the link state, the device operations, the host and the filler source. It refuses with `kUseProVersion` and `UpgradeEnd::kWrongEditor` when `state.proEditorActive` is false and the connected servo is `kServoPro`. So the rule depends on a field of `LinkState` that the editor windows toggle. Elsewhere, `TForm1::EditedModel()` is moving to read `controller.proEditorActive` instead of that state field, so the state may no longer carry the flag reliably. A command-line caller has no editor to set it at all.

I'll add a `ServoModel editedModel` parameter and refuse when `editedModel != kServoPro` and the servo is pro. The condition stays the same for existing callers as long as they pass `EditedModel()`.

I'll also add an inline overload taking a `ServoSession`. It pulls `State()` and `Device()` from the session, because the windows now hold a session rather than separate state and device objects.

For the texts, `kUseProVersion` and `kConnectServo` become aliases of the `servo_text` constants. That keeps the upgrade's messages identical to what the editors and start window show, from one source.

The `kWrongEditor` comment changes to describe the model that is edited, not the editor window.

Every caller of `RunFirmwareUpgrade` has to be updated to pass the model. The editor windows probably pass `EditedModel()`, and the command-line tool passes whichever model its command targets. Those call sites still need a look.

A test should pin down four things:
- A pro servo with `editedModel` standard yields `kWrongEditor` and exactly the "Please use QX-MD Pro version!" message.
- A pro servo with `editedModel` pro passes that check.
- A standard servo is never refused as the wrong editor.
- The session overload behaves the same as the explicit one.